The path and keyword editors refuse to open without a loaded database, but each does so through its own hand-written message, so that refusal drifts from the shared one. The editors should use the common refusal and still keep their own OK-button look.

Today refuseWithoutDatabase in the form-load header takes only the window. It checks appState().LoadedDatabasePath, shows "Please load database. " (or the Hebrew text) with the "Database" and "No Database Loaded" headings, then unloads the window. frmEditPaths and frmEditKeywords cannot use it. Their comment says their refusal button takes the look of their other messages, so each calls tell(Note::NoDatabase) and windows::unload itself. That duplicates the check and may well differ in text or headings from the shared message. I need to confirm that against Note::NoDatabase.

I would rather not write a second helper. Instead I give the shared helper a buttonLook parameter that defaults to 0, so every current caller keeps its behaviour. The helper passes the value on to Message::ShowMessage after a 0. The editors then call it with 1 and return when it refuses. frmEditKeywords also needs the form_load include. I still need to check whether Note::NoDatabase has other users before dropping it. A test should cover both editors with no database loaded: they show the shared text in the look-1 button and then unload. It should also check that other windows keep the default look.